Five effect processors (gate, vocoder, multi-tap delay, reverb and EQ) each carry their own copy of the same settings-glide plumbing: configure, glideTo, a process wrapper that runs the ride, and the rest-on-reset step. The copies are identical apart from the settings type, so a fix to one can miss the others. I want one shared implementation, with the same behaviour for every effect.

Each DSP class holds an m_ride. configure calls use(m_ride.jump(settings)). glideTo calls use(m_ride.glide(settings, GlideFrames(kRideSeconds, settings.sampleRateHz))). process calls m_ride.run, which calls use for each intermediate settings value and calls processBlock on sub-ranges, offsetting in (when it is not null) and out by first times the channel counts. reset ends with "if (m_ride.rest()) use(m_ride.target())". The only per-effect pieces are the free functions Blend and Glides and the classes' own use and processBlock. Gate blends outGain and sustainGain. EQ also refuses to glide when the section count or section bands differ. So I lift the shared part into a common base, probably a CRTP template over the derived DSP and its settings type, which calls the derived use and processBlock. Each reset then just calls restGlide(). The effect files no longer define Blend, Glides, configure, glideTo or process, so those Blend and Glides overloads must be declared where the template's argument-dependent lookup at instantiation can find them, and the headers need updating to derive from the base.

A virtual-function base would also work, but it adds a virtual call per sub-block for no gain. Edge cases to keep: a null input pointer, chunk offsets scaled by each effect's own channel counts, and reset taking the ride's target only when the ride actually rests. Tests should check that gliding from one settings value to another gives the same output per frame as before for each effect. They should also check that a jump takes effect at once, that reset mid-glide snaps to the target, and that an EQ glide across a band-layout change still jumps.